Cancelling mid-page is tested only against a fake SANE that answers the next read with SANE_STATUS_CANCELLED. Real backends differ: some end the frame with an early EOF, and others return an I/O error once their reader stops. We need tests proving that each of these answers, after the user cancels, is treated as a cancel. It must not count as a failed scan or a short page, and the earlier sheets must be kept. So the fake has to be able to play each answer, and the test helper has to expose it.

The fake SANE library keeps its state in one struct. After a sane_cancel, sane_read returns SANE_STATUS_CANCELLED, and tests cannot change that. The C++ test helper, FakeSane, binds each exported setter with dlsym-style lookups into typed function pointers. So any new control in the fake needs four things in this header: a declaration, a wrapper method, a function-pointer member, and a bind call. I plan a C export that takes an int, `fake_sane_set_cancel_status`. FakeSane gets a wrapper, `set_cancel_status`, that takes a SANE_Status. The fake stores the value under its mutex, and fake_sane_reset sets it back to CANCELLED so tests cannot leak it into one another.

There is also a timing problem. Every Call sleeps for delay_us, so a cancel issued while a slow read runs would itself be delayed. I'll make the sleep apply only to counted calls. The counted_ flag already marks the calls that are not sane_cancel, so a cancel lands at once, as it does with a real backend.

The existing mid-page cancel test becomes a loop over CANCELLED, EOF and IO_ERROR. Each pass calls SetUp again and uses SCOPED_TRACE so a failure names the status. The test should pin down several things. ScanCancelled is thrown for every answer. Only the first sheet survives. Reads stop far below the page's count. No handles stay open, and no overlaps occur. A late cancel after close does not reach the device. The EOF case matters most, because the scanner code could otherwise mistake it for a short page. Whether the scan path already checks the cancel flag before it interprets EOF or an I/O error still needs a look.